When a mono signal goes through a unit layer with coupling on, the left channel does not take the coupled path. It is handled elsewhere, so its output can round differently from the left channel of a stereo signal with the same input. The engine is also starting to accept a missing right output for a mono signal paired with silence. I want a mono left channel to come out bit-for-bit the same as the left channel of a stereo run, in both the plain and the wide builds. It should also not pay for right-channel work nobody hears.

Today `UnitLayer::process` calls `coupleBothChosen` only when `left`, `right` and `couplingOn` are all set. With a null `right`, the left channel skips the coupled routine and takes whatever path follows, probably `processChannel` on its own. `coupleBoth` computes each output as `filterLeft.b0 * xl + sl`, updates the state with `kl * xl - a1 * sl`, and scales by `gainLeft` in a separate vector loop. In the avx2/fma build the compiler may fuse some of these. A different routine with a different expression shape probably rounds differently, so mono and stereo left outputs drift apart by a few ulps. The fix is to route mono through the same arithmetic.

I'll make `coupleBoth` a template on `withRight` and put the right channel's guard, recurrence and store behind `if constexpr`. The left lines stay exactly as they are, so the compiler sees the same expressions for the left channel in both instantiations. Both `coupleBothPlain` and `coupleBothWide` pick the instantiation from `right != nullptr`. The function stays `always_inline`, so each target-attributed wrapper gets its own copy built with its own instruction set, and the `fma` build keeps its rounding. In `process`, the entry condition drops the `right != nullptr` test and keeps `left != nullptr && couplingOn`.

I considered testing `right` at run time inside the loops. That puts a branch next to the serial recurrence and could change how the left side is scheduled or contracted. It also works against what this routine is for. Feeding a scratch zero buffer as the right channel would waste a whole recurrence and need storage. The template keeps the hot loop clean and costs only a second instantiation. The declaration in the header has to become a template too. The engine is making the same split for `outR` being null, so the two layers agree on what mono means.

A few edge cases. With `withRight` false, `sr` is never touched, and `filterRight.state = sr` writes back the value it already had. After the coupled call, `process` calls `filterLeft.snapToZero()`. If it also snaps the right filter, that needs a look to confirm it does nothing harmful to an idle filter. A null `left` and coupling off still avoid this path. A test should run the same left input once with a right channel and once without. It should check that the left output is bit-identical under both the plain and wide choices, and that the right filter's state is unchanged after the mono run.